When another program (say, a text editor) saves a file while a set of files is being switched, or while an interrupted set is finished later, one of its saves can be lost or put under an older one. The caller is also not told whether the new file was briefly visible at the name, or which file went back there. Every save by another program should survive, either at the file's name or kept beside it, with a note saying which version is newer. The write result should report what a reader may have seen and which file stands at the name now.

Today, finishing an interrupted set decides what to do with a temporary through `matchesRecorded`. It compares existence, size and time of change with the record, and the digest only where the record has one. Where the switch is identified, a temporary is put over its target only if it still matches `s.fresh`, and the header promises this only for targets "still as the record found them". `WriteResult` has `changed`, but nothing says whether the new file stood at the target's name for a moment, or which file the switch put back when it undid a swap.

Size and time together are the wrong question here. During the swaps, the place of the temporary can hold the set's new file, the old one the switch took out, or a save of the other program that the switch moved out of the name. A match against one recorded identity cannot tell these apart. So recovery probably treats another program's save like a leftover temporary, or puts the new file over a name that does not hold the set's own file. I want to classify by bytes what stands at each place: nothing, the set's new file, its old one, or another program's file. A file that cannot be read counts as another program's, never as ours. Records without a digest fall back to size and time.

The rule follows from that. A file is put at a name only over the set's own old or new file. Another program's save at the name stays. One that the switch took out goes back over our file. When both are another program's, the one taken out is kept beside the target, and a note names both files with their times of change and says which one is newer. So `matchesRecorded` goes away in favour of this classification and a helper for the two-versions note.

In the header, `FileIdentity` has to move above `WriteResult`, because the result now carries a `putBack` identity. `shown` tells the caller a reader may have seen the new file. `putBack` names the file restored at the name when it was saved before the switch. It is empty when what stands there was saved after, because then the caller must merge again rather than trust it. The comments on `finishInterruptedSets` and `FinishedSets::notes` need to say the same thing. Callers that read `changed` still need a look, to see whether they should use the new fields.

The swap-hook test should pin this down case by case. Each case says whether an older save of the other program is expected beside the file. A new case saves after every swap except the last one, which is `1 + kReplaceAttempts`. The expectations are that nothing is dropped, the latest save ends at the name, and the message tells truly which version is the newest.